The margins option writes the left, right and paragraph margins straight into the editor settings. Nothing checks them against the longest allowed line, so out-of-range margins are stored as given. The engine should apply margins and keep them consistent with that longest-line limit.

Today applyMargins reads up to four words. The left margin falls back to 1, the right to 80, and the paragraph margin to the left one. It assigns all three directly to the settings fields. The longest line is clamped to kLongestLine and stored as a file option, but the margins are never validated against it. I want the engine to own the margin update, so I'm adding a kSetMargins case to Engine::storeMessage. It passes the left margin as arg1 and a two-int array of right and paragraph margin through arg2, because the message carries only two intptr_t arguments. It reads the longest line from the document's options, or from defaults_ when there is no document, and calls setMargins on editor_->settings. The range checks themselves live in setMargins, which is declared in core/margins.h and probably still needs a look.

The order matters. applyMargins stores kLongestLine before it sends the message, so the engine sees the new limit. If there is no editor_ or the pointer is null, the case returns 0 and leaves the margins untouched. A test should set a longest line below the right margin and check what the stored margins become. It should also cover the no-document path, where the limit comes from the defaults.